Saving tags on an MP3 whose first frame is a VBRI header goes wrong. The save does not keep that VBRI frame, and the saved file may not decode to the same number of samples as before. This should hold for every save shape: plain tag edits, edits that add album art, and edits that keep the existing streams. After a save, the VBRI frame and the audio that follows it should still be there byte for byte, and the sample count should be unchanged.

A second problem: a newly attached cover picture should be recorded as the front cover.

Today `mp3HasInfoFrame` answers a single yes or no. It returns true when the first audio frame carries "Xing" or "Info" after the side info, or "VBRI" at offset 4 + 32. `appendInfoFrameOption` adds `-write_xing 0` only when that answer is false. So a VBRI file is handled like a LAME file, and the writer is left free to emit its own Xing/Info frame. That new frame announces no encoder delay, and decoders then drop the first 529 samples of the copied frames. Whatever happens to the original VBRI frame during the copy, it does not come through as it was, and the sample count can shift.

The yes/no answer has to become a kind: none, Xing-or-Info, or VBRI. Only Xing-or-Info should let the writer make a new info frame. VBRI should get `-write_xing 0` like a file with no info frame. Then the source's own VBRI frame gets put back in front of the output's audio by a carry step after the run. That step fits beside the existing `carryWavPictures` hook that `runAndReplace` already takes. `saveMetaInfo` needs both carries chained. The album-art and kept-streams saves need the VBRI carry on its own.

Another option is to trust the writer's fresh Xing frame for VBRI sources as well. That is exactly what loses the delay information. Copying the source frame's bytes is simpler and exact, because the frame's length follows from its header.

For the length I need a Layer III frame-length calculation. It uses the bitrate tables for MPEG-1 and for MPEG-2/2.5, halves or quarters the sample rate for MPEG-2 and 2.5, and adds padding. It returns 0 for other layers and for free format. When the length is 0, or the frame would run past the bytes read, the frame cannot be carried, and it is read as plain audio (kind None) rather than half-handled.

While in the argument builder, I also want a new picture marked as the front cover. ID3 writers take the picture type from the stream's comment, so the art shape gets `-metadata:s:v:0` with "comment=Cover (front)". That adds two arguments, and the art-with-picture count in `MetadataItemsFollowTheDictionaryAndFillMissingKeys` goes from 45 to 47. The no-art count of 43 stays as it is.

On the test side, the LAME loop now asserts the kind is Xing-or-Info instead of a bare true. The real-fixture test today skips outright when the fixtures are missing. I want VBRI rows that always run. A support helper writes a small VBRI MP3, so those rows need no fixtures. The other rows are skipped with `continue` when the fixtures are absent, and the GTEST_SKIP moves to the end so the VBRI rows still count. Each row records its expected kind, and the test checks that kind before the save and again after it, along with the sample-count check.

For VBRI rows the test also keeps the source bytes from 36 before "VBRI" (the frame header, since the tag sits 4 + 32 into the frame) to the end. That stretch must appear unchanged in the saved file. This pins both the VBRI frame and the audio frames after it, and it should run both with and without art.